On Windows, the program's own first command-line argument gets mangled whenever its path holds characters outside the local 8-bit code page, such as a Chinese file name on a Western system. Anything that depends on the program's name or path then breaks. The first argument should come through intact on every platform.

Today callers probably build the first argument from the raw argv[0] bytes and pass it on to programNameFromArgv0. On Unix-like systems those bytes are in the file system's encoding, UTF-8, so decoding them with QString::fromUtf8 is correct. On Windows, argv is narrowed to the ANSI code page, and characters that page cannot represent are already lost before we see them. Decoding differently cannot recover them. The text has to come from the wide-character command line, and QCoreApplication::arguments() already builds the argument list from it. So I will add a small helper, firstArgument(const char *argv0). On Windows it ignores argv0 and returns arguments().first(), or an empty string if the list is empty. Elsewhere it keeps the UTF-8 decode.

There is a constraint: arguments() only works once a QCoreApplication exists. Callers that use this helper early in main need a look, to confirm the application object is constructed first. Every place that currently turns argv[0] into a QString should switch to the helper, and the header needs the declaration with a comment explaining the Windows reasoning. A test should check that on non-Windows a UTF-8 argv0 with non-ASCII characters round-trips unchanged. On Windows it should check that the result matches QCoreApplication::arguments().first().